Opening the daily entry from a menu depends on hidden global state: the menu has to set gstrCallForm and fill the global voucher range before the call. A stale or unset range then leads the screen to the wrong voucher. The menu should pass what the screen opens on explicitly.

Today ShowDailyEntry(opener) takes only the opener. The menu handlers (InOutMenu::cmdInpKantan_Click, for example) first call GetMinMaxSiwakeDenCode, which writes gstrMinDenCode/gstrMaxDenCode, then set gstrCallForm, and only then open the screen. Form_Load compares gstrCallForm to "MainMenu"/"InOutMenu" to decide whether to run make_new_siwake_data, and afterwards reads gstrMaxDenCode. That read only works because make_new_siwake_data refreshes the globals as a side effect. Nothing ties the three steps together, and a failed read leaves the old stale range in place.

I want GetMinMaxSiwakeDenCode and make_new_siwake_data to return an optional VoucherRange. ShowDailyEntry then takes the call form and the range, and the screen receives them in a DailyEntryContext with a fromMenu flag. Checking menu names inside the screen would be more brittle. After the vouchers are created, the range that make_new_siwake_data returns replaces the one passed in. gstrCallForm should still record the menu's name, because other code may read it; that needs a look. The header now includes ledger/vouchers.h. The menu handlers and the menu-opening test have to be updated. The GetMinMaxSiwakeDenCode test should check that a failed read returns no range, instead of checking that the stale globals are kept.